The payment bill printed when a table is closed lays out its payment lines in fixed slots: cash, card, room and amount, guest, and a signature line. Each line prints even when that kind of payment was not used. For a closed bill, the table field shows the bill's code instead of the table number.

The bill should show the guest's real table and only the payment lines that apply. That means cash with the amount tendered and the change, the card with its type, and the room with the guest and a line to sign. Receipts should match how the guest actually paid.

Today kDefaultPaymentBill has fixed fields: $ONAKIT, $OKK, MODANO with $OACIK, MODAADI and an empty İmza line. It also prints MASANO, which for a closed bill holds a code like Z12 rather than the table. My plan is a flowing ODEME placeholder that holds the whole payment text. It breaks at line ends into its columns and drops its line when empty and nothing else is on it. I would use it in both the bill and payment templates, and use MASA for the table.

I am choosing this over adding more fixed fields, because those would still print empty cash or card rows. The whole-day test has to follow the new wording. It should pin down "Masa   : 10 ", "Nakit       :       150,00", "Oda No      : 101", "Odaya       :       500,00" and "İmza        : ".

Other tests need to cover the edge cases. Cash with change must leave out the card and room lines. Card must show its type. A room charge must show the guest and the signature line. Reprints must show "Masa   : 204 " and never Z204. The template engine needs tests for an empty flowing value, which drops its line only when nothing else is on it.